When the isolated decoder process is stopped for running past its time, the viewer reports that "the decoder died", the same reason it gives for a crash. A user can't tell a slow file from a broken decoder. Timeouts should get their own reason with their own message. The extra details decoders learn about a refusal, such as sizes or a reader's own words, are currently scattered across separate warnings. They should end up in the single log line an open writes, so a failed open can be understood from one entry.

Today kDecoderDied covers a helper that crashed or went over its limits. So a timeout, a crash, and by the current tests even a helper that hoards memory all come back under one reason. I'll add kTookTooLong at the end of the ImageFailure enum, which keeps the existing int values stable. I'll narrow kDecoderDied's comment to crashes only. The helper-calling code then has to map a time stop to kTookTooLong and, going by the updated tests, the allocate case to kOutOfMemory. The failure text key tables need a string for the new value, and the tips-fit test should include it.

For details, the PNG refusal, the file-budget check and the budgeted device each log their own warning, separate from the open's summary. I'll add NoteFailureDetail and TakeFailureDetail. They keep one note per thread, since a load runs on one thread, and only the first note of a load is kept, so a later decoder's note can't overwrite the real cause. The open takes the note, which clears it, and appends it to its one line. Tests should pin the sleep and spin cases to kTookTooLong and crash to kDecoderDied. It would also help to check that a second note doesn't replace the first and that a take clears the note.